The processor does nothing with audio at the moment: processBlock ignores the buffer, so the parameters have no audible effect. It should actually process sound. That means input and output gain, a delay with feedback, a filter that can sit before or after the delay, an optional mid/side mode, a pass-through switch and stereo balance. Parameter changes must be smoothed so they do not click. A NaN or inf arriving in the signal must not leave the plugin stuck in that state.

Right now the header declares the properties, the apvts and the format manager. prepareToPlay does nothing beyond storing preparedSampleRate, and processBlock just discards the buffer. To get real processing, the header needs per-channel DelayLine objects, a juce::dsp::Panner for balance, and left and right IIR filters. It also needs ParameterSmoothers, a values snapshot and an EngineParameters reader bound to apvts, plus dspEnabled, passThrough and midSideMode switches. I'm making updateParameters public because the parameter handling should be testable alone, and the test helpers drive the processor from the outside. The filters are given a second-order identity coefficient set in the constructor, and later coefficients are written into those objects in place, so the audio thread never allocates. previousFilterType lets updateFilters tell when the filter type changes, probably so it can reset state. hostSampleRate is set each block.

I don't want a runtime branch on every sample for mid/side and filter order, so processFrame and processSamples are templated on midSide and filterFirst, and runChain picks one of the four instantiations. Edge cases: there may be fewer input channels than buffer channels, and those extra channels must be cleared. NaNs are silenced at the input, and if the output comes out non-finite, recoverFromNonFinite should probably reset the delay and filter state. Feedback is clamped to 0.98. Tests should pin down several things: an impulse through the delay arrives at the expected spot, output stays finite after a NaN input, gain changes ramp rather than jump, and with the DSP off the buffer stays unchanged apart from balance.